The interface owns its loaded fonts through raw pointers and has to delete them by hand when its canvases are torn down. That is easy to get wrong, and the other manual deletes in the engine (sound samples, spawn points, stair links) have the same problem. The interface should own its fonts automatically. Callers and tests should still get plain font pointers by index, and behaviour should not change.

Right now LoadFonts allocates each CFerroxFont with new and pushes it into m_fonts, even when loading fails, so indices stay as authored. DestroyCanvases walks the vector, deletes each font, and then clears it. GetFont returns the raw element after checking the bounds against both m_fontCount and m_fonts.size(). All of the cleanup depends on DestroyCanvases being reached. I want the vector itself to own the fonts, so I'm changing m_fonts in the header to hold std::unique_ptr<CFerroxFont> (with <memory> included). LoadFonts will build each font with make_unique and move it in. DestroyCanvases only needs the clear, and GetFont returns .get().

I'm keeping GetFont's signature as a borrowed raw pointer so callers don't change. A shared_ptr would add ownership the code doesn't need. A font that fails to load still takes its slot, as before. The test that compares GetFont(i) with m_fonts[i] has to compare against .get(), and it should still check that index 4 and index -1 return nullptr. I'm making the same conversion in the sound manager, the spawner and the stairs so that none of them delete by hand anymore.